The "server that is down" case in the connection-window failure tests hardcodes port 3051 as a port where nothing listens. On a machine where something does listen there, the case is wrong or flaky. The test should use a server location that is really closed on whatever host runs it.

Right now failedConnect_data builds the unreachable-server row from the literal "localhost/3051:/nowhere.fdb". That only works while nothing listens on 3051. A Firebird instance, or any other service, on that port changes the outcome. The server tests in another file have the same literal in their "server down" refusal row. So the helper belongs in the shared test header, and both places should use it instead of each picking its own port.

The helper binds a loopback socket to port 0 so the kernel chooses a free port. It reads the port back with getsockname, closes the socket and returns "localhost/PORT:". There is a small window in which another process could take the port after we release it. That is still much better than assuming a fixed port is closed. If socket creation fails, the port comes back as 0, which is probably still unreachable. Here I only wrap the prefix plus "/nowhere.fdb" in QString::fromStdString and leave the row's typed flag false. The row should still fail to connect, and any assertions in failedConnect on the error shown stay unchanged.